The scripted-history test for review statistics never shows that a review with the lowest passing grade counts as passed. Every "passed" review has a grade comfortably above the line, so an off-by-one in the pass test would go unnoticed. The test should cover that boundary.

The `review` lambda in `FiguresOfAScriptedHistory` default-constructs a `review_record` and assigns each field in turn. The first entry, item 1 on day 10, is meant to be a due review that passed in the 4-7 band, but it uses grade 4. Grade 2 appears only as a failure. So if the pass check were written as "greater than 3" instead of "at least 3", nothing here would fail. I am changing that entry to grade 3, which I take to be the lowest passing grade. I will confirm this against the statistics code. If 3 does pass, the expected retention figures for that band should stay the same. If they then fail, the test has found a real bug.

While I am in this code, I am also rewriting the lambda to return a designated-initializer aggregate. That way one expression shows the whole record. Designated initializers have to follow declaration order, so I am writing them as `item_id`, `day`, `elapsed`, `interval_before`, `test_error`, `grade`. That order needs checking against the struct. `test_error` stays as day divided by 100, so any figure derived from it keeps the same inputs.